Two painters each carry their own copy of the same routine for drawing an image list entry scaled into a rectangle with its background left out. Each also defines its own key colour with the same value. This is the cell image painter and the column header image painter. The copies can drift apart, and a fix in one is easy to miss in the other. I want one shared implementation and one key colour, with both painters drawing exactly as they do today.

Today CPaintHelper::DrawImage, when the cell stretches its image, makes a compatible memory DC and bitmap at the image's size. It fills the bitmap with kImageKeyColor when the cell is transparent, or with backColor otherwise. It draws the image with ILD_TRANSPARENT, then uses CMsImg32::TransparentBlt to scale it into the rect deflated by one pixel, keying out kImageKeyColor. If setup fails or TransparentBlt returns 0, it falls through to the unscaled draw at the top left. CColumnPaintFormat::DrawImage does the same, except it always fills with the key colour, targets the full rect, and simply gives up on failure. Both files define kImageKeyColor as 0xEAEEED.

I'll move the routine into the private Drawing header as an inline function. It takes the fill colour as a parameter and returns TransparentBlt's result, or 0 when the DC or bitmap can't be made. Returning the count rather than a bool keeps the cell painter's fallback check unchanged. The parameter covers one real difference between callers. The header gets the single key colour plus the MsImg32 and afxcmn includes, since CImageList is now used there. The column file drops its own MsImg32 include and constant. The cell file resolves the name through its using of Drawing. A test should confirm that stretched cell images still fall back to the unscaled draw when the copy yields 0, and that column images land in the full rect.